Several link test fixtures each open the serial port by hand, assert the handle is valid, prepare the link, set the four timeout/retry fields and close the port in TearDown. The copies drift and depend on the letter-code serial open form. I want that setup shared by every fixture.

Today the LinkOverPty fixture opens the pty slave with SerialOpenA at 9600 8N1 and no flow control, using the letter-code overload. It asserts the handle is not kInvalidSerialHandle, calls PrepareLink with 0, and sets statusTimeout and responseTimeout to 100 and both retry counts to 1. TearDown closes the port if it is valid. The SendSetParameters fixture and the simulator-backed fixture repeat the same block, differing only in the port path, station number, timeouts and retry counts. The letter-code overloads of SerialOpenA, SerialOpenW and SerialConfigure are going away in the serial layer, so these copies would break anyway.

I'll move open, prepare and close into one shared test helper taking the path, station, status timeout, response timeout and a single retry count used for both phases. Every fixture sets both counts the same way, so one count covers them. Because the helper asserts internally, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. maxBlockSize stays fixture-specific. The existing tests over the pty should still pass unchanged.